The test fixture's Dump helper opens the Run key by hand. It keeps a raw key and has to remember to call RegCloseKey, so if the code between open and close ever returns early or throws, the handle leaks. The open key should be owned by something that closes it on its own, the same way other registry code manages keys.

Right now Dump starts with a raw RegKey set to kNullKey. It passes &key to RegOpenKeyExA under the "Run" subkey of kVersion and queries the value named name_ twice, once for the size and once for the data. Only after that does it call reg.RegCloseKey explicitly. Any path that skips the close leaks the handle, and the std::vector allocation can throw. Scattering RegCloseKey calls by hand is exactly the pattern an owning handle exists to remove.

I'll switch to RegKeyHandle, which probably already exists and which other code probably uses. Receive(reg) supplies the out-pointer and tells the handle which registry should close it. Get() is passed to the two RegQueryValueExA calls. I'll keep an explicit Reset() so the key is closed before the DumpTree calls, just as it is today, and not left open until the function returns. That matters if the fake registry cares about open handles. The "Run type:data" output must stay byte-identical so existing expectations still match. Before relying on it, I still need to confirm that Receive and Reset behave as I assume when the open fails and nothing was ever opened.